Without a position index, the first lookups after opening a large database are slow. This shows in the known-moves list and in the first search through a line. Each time a line's tiny record has to find its successor by position, the code walks a long hash chain one record at a time, and almost every step is a cache miss. A search that follows many lines pays this serially, once per line. I want these successor lookups to be much faster and to give the same answers as today on a sound graph. Damaged chains must still be reported.

Today `successorAt(pos)` packs the position into a key and hash and returns 0 if packing fails. With a position index it asks `index->find`. Otherwise it walks the hash chain, collecting records whose secondary code matches. It trusts a unique match and falls back to `findPacked` when there is none or more than one. `TinyWalk::step` calls it whenever the successor doesn't lie beside the record. The search code drives walks one after another, so every chain walk runs alone.

In a large image a chain holds many records. Each record is a separate memory access that the CPU can't predict, so one lookup is a string of dependent misses. Finding a unique secondary-code match also means scanning the whole chain. That is the cost that shows up on first open.

I'll attack it two ways. First, the walk can stop early. A tiny record has exactly one way out, so in a sound graph the chain record that has it as a way in is its successor. For a tiny candidate, `predecessor == from` settles it. For a full record, `incomingFrom(record, from)` settles it. So the walk stops at the first record with the right secondary code that enters from the query's tiny record, and it never has to rebuild a key.

Second, many lookups can run side by side. A new `findTinySuccessors(span<SuccessorQuery>)` packs every key first and prefetches each key's hash slot. It then advances 32 chain cursors round-robin, prefetching each next record, so the misses of different chains overlap. I'm not building the position index just for this, because that is exactly the up-front cost being measured.

The single lookup becomes a batch of one, so `tinySuccessor` and `TinyWalk::step` share one path. The old chain scan stays as `chainSuccessor(key, hash)`. It is the answer when a cursor reaches the end of its chain without finding a record that enters from the tiny one, which means the graph is damaged. Other edge cases need care:
- Unpackable positions get successor 0 and take no lane.
- When an index exists, the batch answers straight from it and never walks.
- Each cursor carries `walkLimit()` and calls `throwDamaged` on a chain that runs too long.
- Prefetches skip offsets of 0 or at or past `usedBytes`.
- The key buffer is `thread_local`, so repeated batches don't reallocate.

For callers to batch, a walk must be able to take only the cheap step. I'll split `TinyWalk::stepNearby` out of `step`. It queues the move and moves to the neighbouring successor, or returns false and leaves the walk where it was. `step` tries it first. The header gains `SuccessorQuery`, the batch function, `stepNearby` and `<span>`. The search class then has to change too:
- It parks ways that need a lookup by position, each keeping its remaining tiny-step budget.
- It resolves them in one batch when nothing else is pending.
- It prefetches move targets as it pushes them.

A benchmark for the known-moves listing on first open covers the user-visible path.

Tests should pin down the following:
- A batch gives the same successors as `tinySuccessor` one at a time, with and without the index.
- More queries than lanes are handled, as are an empty span and queries that can't be packed.
- A chain with no record entering from the tiny one falls back to the chain lookup's answer.
- An overlong chain still throws.
- The search finds the same games as before.